The register-page tests, including the layout and channel-configuration suites, each copy the same setup. Each one resets the test database, clears the scripted prompt, builds a context with a logged-in operator, and builds the page afresh. Each also repeats the steps that close the database file around a delete and reopen it afterwards. The copies drift apart and make new page tests tedious to write. The duplication should go, and every test should keep behaving exactly as it does now.

Today tst_Layout keeps its own ScriptedPrompt, SystemContext and unique_ptr<Layout>. Its init() resets the TestDatabase, clears the prompt, builds a fresh context whose CurrentUser is a stored user "操作员乙" with password "pw", and drops the page. Its page() builds a new Layout and hands it the context. tst_ChannelConfig has the same code with a different page type and operator name. The deletion tests in both files also close DatabaseFile when `closed` is set, click delete, then QVERIFY that the file reopens with the default name and the test key. Nothing differs between the copies except the page type and the operator, so that pair can be a template parameter and an argument to the reset.

I'm putting this in the shared test header. A class template over the page type holds the prompt, context and page, offers a reset taking the operator name, and offers page(). The tests then inherit from it next to QObject. The members stay protected so test bodies keep writing m_prompt and m_context unchanged. I'm making the close/reopen step a free function template taking a callable, because it doesn't depend on the fixture. The header now needs to include DatabaseFile, ScriptedPrompt, SystemContext, TestDatabase and <memory>. QVERIFY inside a helper only returns from that helper, so a failed reopen fails the test but doesn't stop the caller. That is acceptable here. The existing deletion tests should pass unchanged, including the runs with the file closed.